The Dropbox authorization link asks only for account info and metadata-read scopes and gets only a short-lived token. Uploading files to Dropbox needs write permission and a token that can be refreshed without the user signing in again.

Today the Dropbox authorization URL carries the scope "account_info.read files.metadata.read" and then the state. With those scopes the app cannot write file content. Without an offline access type, Dropbox probably returns no refresh token, so access ends when the short-lived token expires. Other services in the same test already ask for offline access, such as Microsoft's offline_access scope. For Dropbox this is a separate query parameter rather than a scope, so I set token_access_type=offline as its own argument next to the scope list.

I place files.content.write at the end of the scope string, separated by an encoded space like the others. token_access_type goes before state, so state stays last, as it is for every service. The test for this file pins the exact Dropbox URL, including parameter order and %20 encoding. I still need to check that the code that handles the token keeps and uses the refresh token it now receives.